Opening a file or a web address for the user currently means starting a command. On Windows that goes through the command interpreter with a hand-written command line; elsewhere it goes through a detached program. The target can be reshaped by quoting rules it was never written for. A refusal that only comes once the opener program has ended goes unnoticed. The runtime should instead just ask the desktop to open a target. It should pass the target exactly as written, report an immediate refusal with the system's reason, and make a later refusal visible while the program is still waiting.

Today the runtime interface offers startCommand, which takes a StartCommand carrying a program, an argument list, a raw windowsCommandLine and a minimised flag. On Windows the Qt side replaces QProcess's command line with that raw line for cmd.exe and shows the window minimised or normal. Elsewhere it starts the program detached with its output sent to the null device. The only failure it reports is "could not start", as CannotStartCommand. So every caller has to build an interpreter line whose quoting is the interpreter's own, only to get a document or web address opened, probably the generated page. Once startDetached returns, the runtime never learns whether the opener actually refused the target.

I want to replace startCommand with openDocument(target), which takes a full path or a web address and hands it to the desktop's opener so that no interpreter sees it. The refusal can come at once or later, so openDocument throws a Failure with the system's reason in the first case. In every other case it returns a shared DocumentOpening whose refusal text stays empty until the opener refuses. A shared pointer lets the Qt side fill it in after the call has returned. Callers already wait afterwards, so waitSeconds gains an optional `until` predicate. The Qt loop polls it every UntilMilliseconds (50) and quits early when it answers true. An empty predicate keeps the old behaviour.

Other pieces need to follow. QtRuntime delegates to a new DocumentOpener and drops QProcess and windows.h. FailureNumber probably needs CannotOpenDocument, and the callers that build StartCommand need rewriting. The fake runtime records opened targets and throws when refuseAtOnce is set. It moves refuseLater into the last opening during a wait and logs whether each wait ended early. Tests should pin down that the target arrives verbatim, that an immediate refusal throws with its reason, and that a later refusal ends the wait early and is then reported.